The bare-window start program, when built with BARE_WINDOW_MAKES_CONTROLS, builds the main window's controls and fills its list box with the shell key's subkey names using plain Win32 calls. That code is private to the program, so the benchmark process cannot use it. We want the benchmark to time, in the same process, the same window built by bare calls. That gives a second floor: CreateMainWindow is measured against a window that needs the same platform work, not only against an empty one. Both must build that window the same way so the numbers stay comparable.

Today the controls are built by two helpers in this file's anonymous namespace, compiled only under BARE_WINDOW_MAKES_CONTROLS. ClassName maps each ControlKind to a window class and adds the styles it needs: a group box gets BS_GROUPBOX with WS_CLIPSIBLINGS, a label gets WS_EX_TRANSPARENT, a radio button gets BS_AUTORADIOBUTTON, and an edit box gets ES_AUTOHSCROLL. MakeControls walks kMainWindowLayout and places each control with PlaceInClient. It creates each one with CreateWindowExA and the control's id as its HMENU, gives it the stock DEFAULT_GUI_FONT, and keeps the list box handle. It then opens bench::kShellSub under HKEY_LOCAL_MACHINE, turns redraw off, and adds every name RegEnumKeyA returns, setting each item's data to index + 1. Finally it turns redraw back on, invalidates the list and closes the key.

The benchmark's MeasureWindowCreation now compares the main window only against an empty window of the same size. I want a third sample in that loop: a window built with the main window's style and size, then given the same controls and names by bare calls. Copying MakeControls into the benchmark would leave two versions that could drift apart, and the comparison is only useful if both are the same code. So I am moving ClassName and MakeControls into a shared bench header, bench/BareControls.h. The bare program and the benchmark will both call bench::MakeBareControls. I am not reusing the program's own control-building procedures, because the point of this floor is to exclude them.

The shared function takes only the window. Both callers have a window, and the benchmark has no natural instance to pass. Inside, it probably gets the instance from the window itself or from GetModuleHandleA(nullptr); either works for child controls of an exe-registered class. The using-declarations for ClientRect, ControlKind, ControlLayout and PlaceInClient, and the include of BenchRegistry.h, leave this file. The header has to include those itself, and probably ui/MainWindow.h for kMainWindowLayout as well, although this file keeps its own include of that. The header comment at the top shrinks to point at the new header.

The early return has to stay as it is. If no list box is found, or the shell key fails to open, the controls remain and nothing is listed. The benchmark creates and destroys this window every run. Each run must start with an empty list, which destroying the window ensures. The stock font needs no cleanup. The registry key must still be closed on every path that opened it. The benchmark's window uses DefWindowProcA, and WM_SETFONT and the list messages are sent to the children's own handles, so they reach only the children. That matches this program, whose own window procedure probably does nothing special with them.

I also need to check that the new comment's claim holds. It says the bare window has the main window's style; if this program still creates its window with some other style, I should use kMainWindowLayout.style there as the benchmark does. Then the two measurements describe the same window.

To check the result, I would build the bare program with the flag and confirm it shows the same controls, font and listed names as before. The list's item count should equal the number of subkeys, and each item's data should be its index plus one. In the benchmark, the new rows should appear: the bare-call window against the empty floor, and CreateMainWindow against the bare-call window. The bare-call time should fall between the empty window and the program's window.